The tuner's front end repeats per-pixel keying math that belongs to the shared bluekey code. Three things are worked out by hand at the call sites: the opacity lookup from a pixel's blueness, the blueness histogram for a loaded foreground, and the 24-bit bitmap header plus the compositing of RGBA over white when a canvas image is turned into a file. The literal histogram size and the offset of 255 are tied to the blueness range without saying so. I want these to come from the shared library so the tuner cannot drift from how the keyer itself computes them.

Right now the tuner does its own arithmetic in three places. In drawKeyed, for each foreground pixel it indexes table.opacity with blueness(f[0], f[1], f[2]) + 255. In tuner_load, for the foreground slot, it walks every row and increments t.histogram at the same offset, and the histogram is declared with a bare 511 entries. In tuner_from_rgba it writes the BMP header byte by byte: 'B' 'M', the file size, kHeaderSize, the 40-byte info header, width, height, one plane, 24 bits per pixel, the image size, and 2835 pixels per metre. Then it flips the rows and composites each RGBA pixel over white with rounding, c*a + 255*(255-a), plus 127, divided by 255, swapping into BGR order.

The problem is not that any of this is wrong. It is that the +255 offset, the 511 count and the header layout are facts about bluekey's blueness range and file format, written again in the front end. If the keyer ever changes how blueness is scaled or how opacity is indexed, the tuner would quietly show a different matte and histogram from what the real pipeline produces. So I move each piece behind a named helper in bluekey: pixelOpacity(table, f), countBlueness(row, count, histogram), writeBitmapHeader(file, width, height), and rgbaOverWhite(in, count, out). I also size the histogram with kBluenessLevels. I keep the call sites per row, not per image, because the foreground has a stride with padding and the RGBA conversion flips rows bottom-up. A row-sized helper fits both loops without the library having to know about the tuner's layout types.

The memset of the whole buffer stays, and I leave a comment that it is what keeps row padding zero, since rgbaOverWhite writes only width*3 bytes per row. writeBitmapHeader has to fill exactly the header fields set here now. The image-size field is stride times height, where stride is the padded row length, so the helper must work out the same padded stride from the width. Otherwise the file the tuner builds and the bytes it then parses in tuner_load disagree. countBlueness must add to the histogram across calls, never clear it, because it is called once per row. The pixel pointer it takes is BGR, three bytes per pixel, the same as the existing f loop.

The bluekey header needs the new declarations and kBluenessLevels, which is presumably 511. That should be checked against blueness's real range so the histogram keeps the same size. Other front ends or tools that still use the literal +255 index probably want the same treatment, and they need a look.

Tests should pin down a few things. pixelOpacity must match table.opacity[blueness+255] for extreme pixels like pure blue, pure white and black. countBlueness must accumulate correctly over several rows. rgbaOverWhite must give 255 for alpha 0, the exact colour for alpha 255, and the rounded value for a mid alpha, with the channels swapped into BGR. The header bytes for an odd width must equal the hand-written layout, including the padded image size. Finally, a round trip through tuner_from_rgba should still load successfully.